While a connection request is pending, the BlueZ peripheral retries a failed attempt every two seconds, forever. It does this even while the adapter is off or bluetoothd is gone, and even when the band is in reach but keeps refusing. That is wasted radio time and a noisy log. When a band that was out of reach starts advertising again, or the machine wakes and asks again, the peripheral still waits out the pause instead of trying at once. And when the companion exits with a link up, bluetoothd keeps that link. The band then stops advertising, so the next companion cannot find it. Retries should back off sensibly, react immediately when the band or adapter comes back, and free the link on exit.

Right now `attemptFailed` records the failure, sets `m_link` to `Waiting`, and arms a timer for a flat `kRetrySeconds`. `requestConnection` starts an attempt from `Idle` but does nothing in `Waiting`. `advertised` and `devicePropertiesChanged` only store the RSSI and stamp `m_heardAt`. `startAttempt` only checks that the central still exists, so it builds a `QLowEnergyController` even when nothing on the bus can answer. The destructor cancels the timer and unhooks the PropertiesChanged signal, but it never tells bluetoothd to drop the device. From what the shutdown path looks like, that explains why a second companion probably finds no band after the first one quits.

For pacing I use exponential backoff. `m_retryDelay` starts at `kRetrySeconds`, and each failure takes the current value for its timer, then doubles the stored value, capped at `kMaxRetrySeconds` (30). The delay goes back to 2s on a successful connect, on a fresh request from `Idle`, and when the adapter comes back. A plain fixed pause cannot be both fast when the band walks back into range and cheap when it stays away. Backoff alone, though, would make a returning band wait up to 30s. So I use advertisements as the signal: a new `heard()` helper, called from both RSSI paths, cancels the pending timer and tries at once. I don't want to move the existing timestamp logic into the callers. `heard()` still sets `m_heardAt` itself, so `readAdvertisedRssi`'s freshness check keeps working.

The tricky case is a band that advertises but refuses the link. Without a guard, every advertisement would trigger another attempt, which is worse than the old two-second loop. So on failure I record `m_failedWhileHeard`. It is true when an RSSI is held and was heard within `kHeardRecentlySeconds` (3s) of the failure. While it is set, `heard()` does not bring the attempt forward and only the growing pause applies. A successful connect clears it. `heard()` does not reset the backoff; it only skips the current wait.

Adapter availability needs its own path. If the central reports it is not usable, `startAttempt` parks the peripheral in `Waiting` without counting an attempt. `attemptFailed` likewise arms no timer, and `heard()` starts no attempt. A new public `bluetoothBack()` ends the wait: it cancels any timer, resets the delay, and starts an attempt. The central has to call it when bluetoothd or the adapter's power returns, so that code needs changing too, and its `usable()` needs checking against those conditions. `requestConnection` in `Waiting` routes through `bluetoothBack()` too. A wake from sleep or a user asking again should not sit out a 30s pause. The sleep watching belongs outside this file.

On destruction, if the link is `Connecting`, `Connected` or `Closing`, I send Device1.Disconnect. I use a blocking call with a 1000 ms timeout rather than an async one, because the process may be exiting and a queued call would never go out. The cost is at most a second's stall on teardown. I also add an `m_attempts` counter, incremented only when an attempt really starts, and expose it through `attempts()`.

Tests with a fake loop should pin down several things. The delays should run 2, 4, 8, 16, 30, 30. The delay should reset after a connect. An advertisement while waiting after an out-of-range failure should start an attempt at once, while one after an in-range refusal should not. No attempts should be counted while the central is unusable, and `bluetoothBack()` should try immediately. `requestConnection` during `Waiting` should skip the pause.